The command-line tool can only print the instalment for a loan. Users also want a repayment schedule. That schedule has to use exactly the same entry reading, checks and messages as the Calculate command, so the two can never disagree. The reading and arithmetic must also keep their results consistent within a single run.

Today CalculateCommand reads principal, rate and term through TIntVal and TFloatVal under an FpuModeGuard. It computes the instalment in cents and returns only the formatted text, so the values it read are lost. A schedule run needs those values: principal in whole units, the rate as a yearly fraction, and the term in years. Copying the reading code into the schedule path would let the two drift apart. Instead I'm splitting out ReadAndCalculate, which returns a LoanReading holding the three values and an optional instalment. CalculateCommand becomes a thin wrapper over it. It throws exactly as before, and a faulting calculation still means no instalment.

While moving the code I'm also copying decimalSeparator into a local string. A message box's modal loop can let a locale change alter the caller's separator in the middle of a run. Tests should check that CalculateCommand's output and message order are unchanged. They should also check that ReadAndCalculate exposes the values read and gives no instalment when the arithmetic faults.